The reverb engine does per-block work even when nothing has changed: every block it brings the host's parameters into range again and tames both input channels, even when they hold only digital silence. That silence is what a resting engine mostly receives. Idle and steady-state processing should cost less, and the output must stay exactly the same.

Right now ReverbEngine::process calls withinRanges on every block, although the host mostly repeats the same values. It also runs tameInput over both channels, which scans every sample to clean it and find the largest. For an idle instance that is all wasted work. I plan to keep the last raw parameters and their ranged copy, with a validity flag so the first block always computes. The cache is compared through EngineParameters' operator==, which still needs a look: it must exist and compare every field, or a missed field would leave stale ranged values in use.

For the silence check I add allZero, which reads only the bits. +0 and -0 both count as zero, since taming leaves them as they are. Comparing floats with == would also be exact, but working on bits needs no floating-point handling. NaN is not zero, so any non-finite sample still goes through tameInput. The check looks at 64 samples at a time and stops at the first block with anything else in it, so busy audio pays for one block. The length need not be a multiple of 64. Tests should pin down that the output is unchanged for silence, for -0 input, for a NaN placed late in the block, and when parameters change between blocks.